The periodic VAT return decides which routed tax-only accounts it leaves out, and it gets this wrong in several places. An account is named as not counted when a floor in the calculation, a split of the settlement, or a fraction-of-a-cent rounding keeps its box from moving by exactly the routed net, even though the return does read it. Codes that route the net alone (402, and 312 on the F2 from 2016/07) still get a VAT statement. Where a floor of 402/412/422 is involved, the per-account VAT lines do not add up to what the box holds. Users need named lines that are true and can be reconciled.

Today `settle` sums each code's routed net in `netOf`. It then treats the code's amount as reaching its box only when the return as built, with that code's boxes taken out, moves by that net to the cent. That test is too literal. Many boxes are set by the calculation from other figures. A floor at zero, the split of a debit or credit settlement, or rounding can make the box move by something other than the net, or not move at all, while the return still reads the amount. Those accounts end up named and taken out of a return that in fact counted them.

I want to ask a different question: does the calculation read what the code's rule adds at all? It should not matter whether the box shifts by exactly the net. My plan is a probe. I route a very large net, 2^40 and so beyond any period's figures, through the code's rule under an account that no chart can hold. Then I see whether the box, as shown and stored, moves. I probe both upward and downward and accept a move on either side, because a floor blocks only one direction. A small probe could vanish into rounding, or sit entirely below a floor. `forEachRemoved` will handle the probe parts by applying the probe with the opposite sign, so the same removal path serves both real accounts and the probe. With this, `netOf` is no longer needed, and the loop in `settle` can run over the accounts of each code.

Some codes carry no VAT. Code 402 routes only the net into the other additions of the books. On the F2 from 2016/07, code 312 routes only the net into the turnover's exclusion. A small predicate, `routeCarriesVat`, will say so. The line for such a code then states no VAT, instead of claiming VAT that the return never took.

For the boxes of the difference from the books (402, and 412 or 422), each named account's line currently reports its own amount in those boxes. When a floor keeps those boxes from holding the sum of the accounts' amounts, the separate figures mislead. In that case I will write one line before the accounts that states each box once. Each account's line then says its VAT is counted there together with the others'. Building the named lines gets its own private helper, `namedLines`. It takes the reasons, the removal, the boxes as built, and a function giving the boxes of a removal, so the probe and the real removals can share it. The header comments on `LostRoutes` and `settle` need rewriting to match.

The F2 of early 2010 also changes. It currently subtracts, and adds during the scan, the VAT at the line's own rate into `LineOutputVat` for 301 to 306 and `LineInputVat` for 351 to 356. That return adds sales routed to 301–306 as copied aside into 981–986, with that VAT, and it keeps the inputs routed to 351–356, whose rate VAT stands in 371–376. So no route of a VAT at its line's rate should ever be taken out, and that bookkeeping goes.

The tests need enough flexibility to build companies with empty books and enter credit notes, or tax-only lines on other categories. They should pin down several cases. A credit quarter where a floor absorbs part of the routed amount must keep the account counted. Codes 402 and 312 (2016/07) must state no VAT. A floored difference box must produce the single summary line with each account's "together with the others" wording. The early-2010 return must never take out line-rate VAT.